The test for the default (no-stream) `send_das`/`send_dds` forms is too weak. It folds the `mime` and `constrained` flags of `send_dds` into one value and calls only with both true. A default form that swapped the two flags, or dropped one, would still pass. A separate test compares stdout bytes of the default and explicit-stdout calls, which the byte-level tests probably already cover. I want the test to check that each argument reaches the FILE* form unchanged and on its own, including mixed flag values, so a wiring mistake gets caught.

Right now `RecordingDefaults` overrides the FILE* forms of `send_das` and `send_dds` and records a tuple of stream, ancillary path and one bool. For `send_dds` that bool is `mime && constrained`, and the test calls it only with both flags true. So the recording cannot tell a correct default form from one that passes `constrained` as `mime`, or one that hardcodes either flag. The test named "DefaultFormsCallTheFileFormVirtually" really only proves the stream is stdout and the path gets through.

I'll widen the recorded tuple to four fields: stream, path, `mime` and `constrained`. The DAS override stores `false` for the last field, since it has no constraint flag. Then I'll call `send_dds` twice with opposite mixes, constrained true with mime false and constrained false with mime true, using different paths. That way each call's result is unambiguous and a swap in either direction fails. I keep the `using` declarations, because the overrides would otherwise hide the default overloads.

I'm also dropping `DefaultFormsWriteToStdout`. It checks that the default and explicit-stdout calls each print a fixed expected normalized text, and it too used just one flag combination. Once the recording test shows the default forms reach the FILE* slot with stdout and their arguments unchanged, byte equality follows from the tests that pin the stdout output. I still need to confirm those earlier tests really cover both DAS and DDS text before relying on them. I'll say this in the class comment so the dependency is visible. I could keep the byte test as a belt-and-braces check, but it duplicates coverage without adding argument checks, and it costs a stdout capture per call.